When a disc label is set to print with crop marks, its cover is printed 2 mm past the ring as bleed, and the bleed is round like the disc. The preview does not show this. It cuts the cover off at the square around the ring, so the preview no longer matches the printed sheet exactly where bleed matters most. The preview should show each piece's cover out to the full bleed, shaped as it will be printed: round around the ring, with nothing in the corners of the ring's square.

For pieces whose preview kind is PrintMadeSmall, drawPrintMadeSmall draws the piece at printer resolution onto a small picture and pastes that picture into the preview at the face's position. It sizes the picture from small.mapRect(kind.box(face)) plus 2 pixels, and it draws with the canvas transform set to `small` alone. Any ink outside the box, such as a cover bleeding 2 mm beyond the disc's ring, falls off the picture's edges. The round bleed therefore shows as a square cut at the box.

The kind can already report where it really puts ink through kind.drawnAreas(printer, face). I'll unite those rectangles with the box and size the picture from the union. The bleed reaches above and to the left of the box as well, so the union probably starts at negative coordinates. I'll shift the canvas transform by the negative of the mapped area's top-left, and paste the picture at `at` plus that same top-left, so the box stays where it was. When nothing lies outside the box, the union equals the box, and the result is probably the same as today. Clipping the cover to a circle is still the kind's own drawing. I only stop cropping its output to a rectangle, which is why the corners stay blank.

drawnAreas needs the printer canvas, so drawPrintMadeSmall gains a `printer` parameter. The call in TPreVForm::DrawPreview passes the printer it already has. Other callers, if there are any, still need a look.

The test sets crop marks and a solid red cover. It triggers LabelPreviewMe and grabs Image1's picture before cancelling. It then works out the preview divisor the same way DrawPreview probably does and finds the first placed face's corner on the sheet. It checks one point above the ring's top at mid-width, which should be red, and one point at the same height near the square's left corner, which should not be. The first check pins down that the bleed is drawn past the box. The second pins down that the bleed is round and not filled out to a larger square.